When a large sheet is rendered to a PDF, the image bands go into the file through the page cache, and nothing pushes those dirty pages to disk while rendering runs. For big outputs the kernel ends up flushing a huge backlog all at once, either at close or when memory pressure hits. That causes a long stall at the end and can squeeze other memory on the machine. The image writer should keep the disk busy as it goes, so finished output starts moving to storage while later bands are still being computed.

Today `write` converts the image in bands into two alternating output buffers. Each band is handed to a `std::async` task that calls `into.writeImageBytes(out, bytes)` while the next band is being computed, and the pending future is joined before that buffer is reused. On the filesystem side nothing flushes as it goes, so every byte of a possibly very large image stays dirty in the page cache until the kernel decides to write it back. I want writeback to begin right after each band lands in the file, without ever blocking on it.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeout of dirty pages and does not wait for it to finish. That is the non-blocking behaviour I need. `fsync` or `fdatasync` would instead stall each band on the disk, which defeats the double buffering. I put the call inside the same async task, after `writeImageBytes`, so it runs off the compute thread and stays in order with the write it follows. Passing offset 0 and length 0 covers the whole file, and re-hinting ranges that are already clean should cost little. The result is ignored on purpose, because this is only a hint. A negative descriptor skips the call, and non-Linux builds do nothing. `fcntl.h` is needed for the declaration.

`write` has no way to reach the file descriptor through `PDFImageWriter`, so I add a `descriptor` parameter and capture it by value in the lambda. Every caller of `write` has to be updated. Callers with no real file, such as memory sinks, tests, or other platforms, should probably pass -1. It still needs checking whether the descriptor stays open for the whole write, and whether the writer buffers in userspace, because that would make the hint lag behind. Tests should confirm that the output bytes are identical whether a valid descriptor or -1 is passed, and that an invalid descriptor does not throw.